The support line joiner is not robust enough. Non-finite coordinates in a support line are not split out: a NaN or infinite point should cut its line, and the finite runs on either side should still join. A trail that carries many loops is spliced in a way that gets slow. The documentation should state exactly when lines meet. I want the joiner to handle these inputs predictably, with tests for zero-length pieces, non-finite points, heavily overlapping collinear pieces, crossing lines, and loops hanging on a line.

Today cover_with_trails walks one trail from each remaining odd vertex. It then rescans each trail and inserts every leftover loop into the trail vector at the vertex where the loop starts. Each insertion shifts the tail of the trail, so a long line with many loops hanging on it costs roughly quadratic time. I want to splice loops in while the trail is copied out. A small stack of sequences does this: any vertex that still has unused edges gets its loop walked and pushed, with its start vertex skipped because it is already in the output. The result stays linear and keeps the same "one trail per odd pair, loops folded in" cover.

Input handling needs tightening too. I plan a helper that takes one run of finite points at a time. A non-finite point cuts the line, and each finite run on either side is treated as its own input. If any point in a run fails to_lattice, the run goes to the far list unchanged and open. Zero-length steps are skipped. The header comment should say this, and also that lines meet only at shared points, so a crossing or a T-junction stays separate.

The tests should pin down several cases. Repeated points inside a line still give one path of length 2. A line broken by a NaN rejoins to length 2, while a line with NaN in its only other point and a line starting at infinity add nothing to that count. Fifty overlapping pieces merge to one path. Crossing lines give two paths. Three triangle loops hanging off a straight chain all land in one path of the full length. Another file's test also now checks carried_area against a direct one-by-one union, with looser tolerances against unite_path_strokes.